When a pool is supplied, the WebP and TIFF readers ignore it and allocate their own sample planes; only BMP draws from it. Every reader should take its planes from the pool so that reading memory is reused and accounted for in the same way.

Today readWebp and readBmp each unpack interleaved 8-bit RGB bytes into three `Array<unsigned>` planes with the same nested row/column loop, then build an `RgbImage` with an 8-bit maxval. readBmp passes `source.pool` to the arrays, but readWebp does not. TiffRead also builds its red, green and blue planes without `_source.pool`. The copies have drifted apart, and in that drift readWebp lacks the pool. Patching each reader would fix the pool but keep the duplicated loop, so I'll declare one shared routine in this header next to `checkDimensions`. It takes the `ImageSource`, so the pool comes along automatically, plus the pixel pointer, the rows and the cols. TIFF builds its planes block by block rather than from one interleaved buffer, so it just gets the pool passed in.

Because every sample gets written, the planes can be allocated with `kUninitialised`, which presumably skips zeroing. They can also be filled with one flat loop over `size()`. The caller has to guarantee that the buffer holds rows × cols × 3 bytes. readWebp already checks the output layout, and the stb BMP path requests three channels, but both are worth a look. A test should read a WebP, a BMP and a TIFF with a pool, and check that the planes come from that pool and that the pixel values are unchanged.